The hexagon and kakuro pages each build their own, nearly identical description of how a board of sums is drawn: fonts, page colour and key-field colour. One shared description, filled in one place by the main window, would stop the two from drifting apart.

Today Hexagon and Kakuro each declare a `BoardLook` struct with the same fields: `fullFont`, `halfFont`, `thirdFont`, `mainFont`, `back` and `keyBack`. Each page's source file has its own `LookOf` helper that copies `FullFont`, `HalfFont`, `ThirdFont` and `Preferences::MainFont` from the window. The struct defaults already differ: Hexagon starts its fonts at 0, Kakuro at 12, 8 and 6. The colours differ too. Hexagon reads `BackColor()` and `HexEdKey->BackColor()`, while Kakuro uses `kColBack` and `kColKeyField`.

I'll move the struct into a shared header as `play::SumBoardLook` and keep each module's `BoardLook` as an alias, so the drawing code needn't change. I'll give `wndMain` a const `SumLook()` member for both pages' paint and background calls, since it already holds the fonts. `SumLook()` will leave the colours at their defaults. So I still need to check that the shared struct defaults to `kColBack` and `kColKeyField`, and that the hexagon page's colour and `HexEdKey`'s colour match those. A test should pin the fonts `SumLook()` returns and the colours both boards draw with.